The DLL-loading test hard-codes 3865 as the expected major version, and so does every other test that checks the version. Every version bump then means hunting down and editing literals across the tests. The tests should read the expected version from the library's own version definition. Every source file should also carry an SPDX Apache-2.0 licence line.

This test loads kelo_dll.dll, resolves lpGetKeloDllMajorVersionNumber through GetProcAddress and compares the result against the bare literal 3865. The C-compilation test and the lld-link client do the same, and the C test also compares the minor version against a literal 0. The number describes the library, not the test. When the library's version changes, these checks fail for no real reason, or someone has to remember every copy. The fix is to compare against KELO_DLL_MAJOR_VERSION and include kelo_dll/version.h to get it. Keeping a local constant in each test would only move the duplication. The other tests presumably get the macros through kelo_dll.h, which the umbrella header's comment says brings in every part. This test calls the DLL only through GetProcAddress, so including version.h directly keeps its dependency narrow.

The NULL check on the resolved pointer stays ahead of the call. What the test pins down is that the value the DLL returns through a plain exported name equals the header's macro, so the header and the binary cannot drift apart unnoticed. The macro's type needs a look to confirm it compares cleanly with the int32_t returned through the GetNumber typedef. Separately, an SPDX Apache-2.0 line goes at the top of this file, using the C comment form as the other C sources do.